When a card is charged on a recalled ticket and another station stores that same ticket before this station stores it, the card payment is folded into the other station's version of the ticket. Its tender amounts are added to what is already stored there, and its card type is joined onto the stored one. The ticket can then show more paid than it totals, or two card types in one field. The sales report then takes its cash and card totals from that merged ticket. Those totals should match what went into the drawers and what the card program actually charged.

Today, when storeTicket finds that a recalled ticket was stored again by another station after the recall, and the window's tender is a charged card, it calls recordCardOnChangedTicket. That function reopens the header as the file holds it. For each tender field in kTenderAmounts (Receive, szCard_amt, szCoupon_amt, szGift_amt, szTip_amt) it adds the window's amount to the stored one. It joins the card types into forms like "VISA/Master" and overwrites Method. The lines and totals stay as the other station left them. Only when the ticket is gone does it store a new one.

This merging is where the report goes wrong. If the other station added an unpaid line, the ticket totals 38.70 but carries a 19.35 card, so it is neither paid nor unpaid in a way the report can read. If the other station took 40.00 cash, Receive gains the card amount and the ticket looks paid twice in one row. If the other station charged an AMEX, szCard_amt becomes 38.70 on a 19.35 ticket and szType_Card becomes "AMEX/VISA", so no per-type total can match. A card return on a ticket whose line text changed would subtract from a sale that the other station's row still shows in full. The report sums by these header fields, so it cannot recover what the drawers took or what the card program charged.

I am choosing not to refine the merge, for example by capping amounts or splitting types. Instead, the window's ticket, as the clerk saw it and as the card paid it, is stored as a ticket of its own under the next number, with its card. The changed ticket is left exactly as the other station stored it. Each row then has one card type, a card amount equal to the ticket it pays, and cash only where cash was taken. The report needs no special case. The merging helpers, kTenderAmounts, storedAmount and joinedCardTypes, go away, and storeTicket reports the outcome through a new StoredAs value. The tender window's message and its test have to change to name both numbers and tell the clerk to check for a double payment. The storage tests also cover the stored ticket's stylist. They check that paidByCard and paidByCardCondition agree, so the report and the recall use one rule for whether a card paid a ticket.

Edge cases matter here. A card return runs through refundTicket, so the new ticket carries a negative total and a negative card amount. The report must show -19.35 charged and no cash. Cash tendered as 40.00 must appear in the report as the 19.35 that stayed in the drawer, not the amount handed over. An unpaid extra line on the other station's ticket must add nothing to either total.

For the test, I want a table of four cases in the sales totals test file, each with the other station's change as a callable. That needs std::function, and so the functional header. Each case gets a fresh copy of BpOrdr.mdb with two connections opened on it. The first connection stores a Kids Cut at 19.35 as ticket 1, and both connections recall it. The second connection applies its change and stores, and I snapshot ticket 1 as it now stands. The first connection then stores with a VISA charge, or with a refund.

The test pins down several things. The store must return "2" and report the new StoredAs value, and ticket 1 must equal the snapshot. The rows matched by paidByCardCondition, listed as Inv|Total|szCard_amt|szType_Card, must show one type each. Finally, salesTotals for that day must give the expected received and cCard boxes: 0.00/19.35 for the added line, 19.35/19.35 for the cash, 0.00/38.70 for the AMEX, and 0.00/-19.35 for the return.